Calling Application->Terminate() when the application loop is not running breaks later local event loops. After that, every modal window or message box returns at once. Terminate should only end the main loop while it is actually running, and otherwise just record the request.

Right now Terminate sets FTerminated and then calls QCoreApplication::exit(0) whenever a QCoreApplication instance exists. Outside Run there is no main loop to stop, but Qt still records the quit. Any QEventLoop started later sees that and returns straight away, so a modal window, a message box or a pumping helper ends before it does anything. Checking only that an instance exists is the wrong test. What matters is whether the main loop is running. FTerminated can't answer that, because it means "termination requested" and is reset at the end of Run. So I'll add a private FRunning flag next to FTerminated in the header. Run sets it just before QCoreApplication::exec() and clears it just after. Terminate calls exit only when FRunning is set.

The early return still holds: if Terminate comes before Run, FTerminated stays true and exec is skipped. Tests should check that Terminate followed by Run returns without ever calling exec. They should also check that a modal window or local loop opened after a stray Terminate still waits properly, and that the watchdog's Terminate during Run still ends the loop.